The port's Flush routine has grown into one long function with two nested lambdas and two very different paths, device and network, tangled together, which makes it hard to read and review. The "far end closed / line failed" message is written out twice. The same five-line reset of the outgoing queues is copied into Open, Close and the line-gone handler. I want this cleaned up without any change in behaviour: the same bytes leave in the same order, with the same waiting on gensio and the same error text. I also want a test showing that a large block sent through a device arrives whole and in order.

Today Flush has two lambdas. The first, `write`, calls gensio_write, marks the line gone on error and stamps last_tx_progress_ when something goes. The second, `push`, drains a buffer past a sent offset, trims the front once kTxBlock has gone and arms the write callback when the line takes less than everything. After them comes a network loop. It pushes wire_, moves urgent_ into wire_, then either escapes an IAC-led block of up to kTxBlock into wire_ or writes the run up to the next IAC straight from tx_. It then trims tx_ when at least as much has gone as is left. The device path comes last: urgent_ is pushed through a local offset and erased on a partial write, then tx_ is pushed unless tx_paused_. All of this works. The only trouble is shape and repetition.

I'll make the lambdas into members, WriteToGensio and PushFrom. Flush then becomes a guard plus a dispatch to FlushDevice or FlushNetwork. Inside the network loop I'll split the body of one iteration into SendDataPiece, and the tx_ trimming into DropSentData. I could have kept the lambdas and split only the branches. But the lambdas capture `this` and `push` captures `write`, so any helper would need them passed in. Members are simpler. The failure text goes into a free LineFailure(err) used by both the read event and WriteToGensio, and the queue reset becomes DropQueuedOutput, called from Open, Close and SetLineGone.

The exact conditions need care. The old code turned a missing IAC into nullptr and used n as the run length. With std::find's result used directly, iac - start is n when nothing is found, so run is the same. The old `n == 0` exit becomes `tx_.size() == tx_sent_`, which is the same test. SendDataPiece must return false on a write failure before DropSentData runs, just as the old loop returned before trimming. It must arm the write callback only on a partial write, not on failure. It should return all_went so the loop stops exactly when the old one did.

Failure in the middle of a flush needs thought. WriteToGensio calls SetLineGone, which now clears every queue through DropQueuedOutput and zeroes wire_sent_ and tx_sent_. PushFrom returns before touching `done`, so nothing uses a stale offset. In FlushDevice, urgent_done is still 0 after a failure, so erase(0, 0) on the emptied urgent_ does nothing, as before. The tx_paused_ and telnet_.Suspended() checks stay in front of each data piece, and urgent_ still goes ahead of data on both paths.

The header needs the new private declarations, with comments moved from the lambdas. Both Flush paths only ever ran from Flush, so nothing outside should change. I should still grep for any other caller of the old reset pattern that I could fold into DropQueuedOutput.

The existing device test opens a pty by hand and closes its ends at the bottom, so a failed assertion leaks them. I'll wrap openpty in a small RAII PseudoTerminal and use it there. The new test sends far more than a pty buffer holds, 200000 bytes of a repeating alphabet, through a device port. A reader thread drains the master while the port is polled. The test should pin down that everything arrives, byte for byte and in order. That covers the partial-write path, the trimming in PushFrom and the rearming of the write callback. The network path already has coverage, which I'll rely on for FlushNetwork and SendDataPiece.